A run's record gives the best population's validation forecast accuracy as MAE, RMSE, MAPE and MASE, but nothing says whether the evolved model does better than simple forecasts on the same held-out points. We want each population's figures to also carry the scaled MSE of each simple benchmark: naive, seasonal naive, drift and linear AR. They should also carry the model's MSE over the best benchmark's. These should appear in run.txt, runs.csv and the summary like the other accuracy figures, so users can judge whether a model is worth having.

Today PopulationFigures holds mae, rmse, mape and mase as forecasting::Figure values, plus coverage and divergences. The kAccuracyFigures table drives every output. Each entry gives a CLI-style key, a CSV column, a display name and a member pointer. The forecasting side probably already computes benchmark scores in quality.benchmarks, with a relative_mse and per-benchmark scores. The records simply have nowhere to keep them, so they are dropped.

I will add five Figure members: mse_over_benchmark and one scaled MSE for each benchmark. Each goes into kAccuracyFigures, so the CSV columns, run.txt lines and summary rows all come from the existing table loop and need no new code paths. To fill them from the list of BenchmarkScore, I will declare benchmark_member(), which maps a forecasting::Benchmark to its member pointer. The runner can then loop over scores instead of switching by hand, and this needs forecasting/benchmarks.h included here. A default after the switch keeps compilers quiet. Because the entries sit after mase and before the divergence columns, the CSV header order changes. The RunTable test's header and empty-field counts must grow by five to pin that down.

For edge cases, older records will lack these figures entirely. The summary should skip a row that no run holds and that no run explains, rather than claim it is "not given" for every run. The summary also needs a note explaining the "MSE / benchmark" ratio. A test should check the new header order and trailing commas for failed runs. Ideally another test checks that each benchmark maps to its own member.